The paid-leave duty's warning-days setting ([有給取得義務警告日数]) behaves unlike the other site-wide common-block rules. A value written in a shift block still takes effect for the whole site. It should be read from the common block only and ignored, with a warning, anywhere else, so that all site-wide rules follow one consistent rule.

Today `Settings` holds the key in its own string field, and `SettingsOrigins` tracks it in two extra fields: its line, and the shift index of the block it came from. The loader stores the value site-wide from whichever block it appears in. The checker then warns that a shift-block value "holds for every shift all the same", but the value is still used. The other site-wide rules go through `kCommonBlockKeys` into `commonValues`, and in a shift block the loader ignores them with its own warning. This key is the odd one out.

I'll move the key into `kCommonBlockKeys`, raising the array size from 11 to 12. That lets me drop the dedicated struct fields and the `LeaveWarningDays` key kind. I could keep the field and just discard shift-block values, but that would duplicate logic the common-block path already has. Several readers need updating:
- `dutyWarningDays()` reads `commonValue` with the key.
- The checker looks the line up in `commonValueLines` and drops its block warning.
- `NoRulesWarning` no longer needs its own check, since `commonValueLines` already covers the key.
- The check-settings output needs the same lookup.

Tests should pin down four cases:
- A shift-block value is ignored, gives the loader's warning, and the default applies.
- A common-block value is parsed.
- A non-numeric value still warns and falls back to the default.
- A file containing only this key does not count as having no rules.